There is no end-to-end check yet of the built-in ARM renderer program when it runs threaded on the emulated second core, the way `make run` uses it. We want a showcase test that plays a short scripted session on that setup and confirms four things. The run exits cleanly. The console stays quiet with no second-core complaints. Enough frames are produced. The final picture matches the reference scene. This covers the configuration real users actually run.

The showcase tests already drive vlx_main with a joypad script. They capture stdout and compare the final framebuffer against a reference PNG through helpers such as background, cut with hud_scheme, and drawn_in over playfield. The other suites check the ARM program in narrower ways. The renderer comparison runs it synchronously. The handshake tests load a separate test program. None of them boots the built-in image on its own thread and lets the real game loop talk to it. That gap matters now, because the record and output addresses are moving to named shared_memory constants, and the threaded path is where a mismatch would surface.

I'll add a test that starts the handheld with settings.core set to second_core::arm, leaves synchronous off, and uses the script "0 START\n1\n12 L R\n". It expects several things. Status 0 and the standard quiet run end after start-up. No "second core" text on stderr, which is where a missed answer would probably be reported. At least 12 frames. The last frame must match the reference in background and in the scheme digit, and must have more than 10000 pixels drawn in the playfield. I avoid exact pixel equality across the whole picture. The threaded core may finish a picture a frame apart from the main core, so I compare only the stable parts. I also reset quit_requested and joypad_state first, so earlier tests can't leak into this one.